Dictionary look-ups hand back bare entry text, such as "sprite_add(fname,...)". Every caller then re-splits that text on its own to get at the parameter list. The action-call checker in this test does this with QString section, chop and split. Call tips, hints and argument counting each do their own version of the same thing, and the copies can drift apart. Callers should get a parsed entry from the look-up and read its parameters and text from it. The checker should keep reporting the same faults and the same argument ranges.

Today ArgumentsTaken takes a std::string_view, copies it into a QString, and takes the part after the first '(' minus its last character. It returns {0, 0} for an empty list, splits the rest on commas and compares the last piece to "...". For an open-ended list it counts the leading parameters that hold no digit and returns at least one, up to kMostArguments. Faults gets a std::optional<std::string_view> from FindFunctionEntry and passes that text along. The look-up API now hands back const DictionaryEntry* with a text member and a Parameters() accessor, and ReadEntry builds one from raw text. So this test's own parser is redundant, and it no longer matches the type.

I'll make ArgumentsTaken take a const DictionaryEntry& and read entry.Parameters() as a vector of string_view. An empty vector still means zero arguments, and a last element equal to "..." still means open-ended. The digit scan stays the same in meaning, but it works on string_view elements now. For each element I wrap it in QLatin1StringView to reuse the same QRegularExpression test, and I index with std::size_t. I could write a plain character scan for digits instead, but keeping the regex keeps the behaviour obviously unchanged. Faults switches to the pointer: the null check stays, and the fault message prints entry->text.

One risk is that Parameters() may not split exactly as the old section-and-split did. A case to check is an entry with an empty first parameter, like the highscore_show_ext entry in the call-tip data. That would change the count. The data-driven test for ArgumentsTaken keeps its rows and now wraps each string with ReadEntry, so it pins the no-parameter, fixed-count and open-ended ranges against the new parser. The other tests and the fuzzer already move to DictionaryEntry pointers as well.